Subqueries in SQL conditions are refused with native error 30900 ("Subqueries are not available") because nothing wires the statement layer's subquery support into the expression parser at engine start. Real queries with EXISTS or IN (SELECT …) should work out of the box.

Right now the expression parser only accepts a SELECT inside a condition when a subquery factory has been set. StartEngine installs the expression factory but no subquery factory, so in normal use a subquery hits the 30900 error at its SELECT token. The tests pin that refusal: this parser test checks the "found at line 1, column 10" message before setting SkipToClose. Another test, ExprSubquery.NotAvailableWithoutTheStatementLayer, does the same for TORQExprNodeSubquery. I'll have StartEngine call the statement layer's installer next to InstallExpressionFactory.

With that in place, the absence of a factory is no longer the expected state. The refusal assertions go away. The test guards that reset to nullptr should restore the real factory through the installer, so later tests see the production setup and not a blank one. That means including ORQSQLSelect.h in each test file that restores it. The scripted and skip-to-close factories stay. Tests should still check the parsed shapes such as "EXISTS(#0)" and "IN(X,#0)".